Two cases in the table checks are not covered by tests. First, the repair for a list with a stray blank line has no test where two blank lines sit between lessons; such a list should still repair into one that a lesson reads whole. Second, the "same-verb-twice" finding depends on another row, so it has to appear and clear as either row is edited, and again after undo. Warning counts should end as they began. These cases need tests so they do not break unnoticed.

The repair test works through cases: a list with a flaw is repaired and read back, the expected verb count is checked, and undo must give the exact text back. There is a "blank line" case but none with two blank lines in a row. A repair that drops only one empty line per gap would probably pass today and still leave a gap that cuts the list short. A "two blank lines" case with two verbs expected, fitted into the same table, covers this. It adds no new test harness.

The duplicate-verb rule is different from most checks because a row's finding depends on other rows. If the Rechecker, as the table's observer, only rechecks the edited row, a finding on row 3 goes stale when row 0 changes. The test should start from the checked list with row 3 flagged as "same-verb-twice". Then it renames row 0's infinitive and expects row 3 to be clear, since row 0 is probably its twin. Next it sets row 3 to the new name and expects row 3 flagged again while row 0 stays clear. So the finding sits on the later of the two rows, not on both.

Undo needs a check too. Two undos should restore the flag on row 3, and WarningCount should come back to 3, the same total as before. That catches both findings that were never removed and findings counted twice. I read the findings through the Rules helper, so the test compares rule names and not message text.